The editor tests can't exercise the tree the way a user does. They can't click items, drag branches, use keyboard shortcuts with real focus, check which context menus are open, or read a saved minute back to confirm what reached disk. Regressions in undo after moves, rename handling and horizontal scrolling therefore go uncaught. The shared test fixture needs to support these real-input checks.

Today the shared editor fixture only drives the tree programmatically. Select sets the current item directly, and there's no way to confirm what a minute file holds after Ctrl+S. The branch-move tests keep their own private CentreOf and Drag. That CentreOf doesn't scroll the item into view and passes on ItemAt's result without a null check. That Drag sends a single move straight to the target, so the drag may not be under way before it arrives. Rename, undo and scroll tests need the window shown and active so focus, F2, Ctrl+Z and Ctrl+S actually reach the tree.

I'll move those input helpers into the fixture and make them sturdier. ShowFrame shows and activates the frame and asserts with qWaitForWindowActive. CentreOf scrolls to the item and returns an empty point for a missing one. Drag passes through the midpoint before the target. Click clicks the tree's viewport. I'll add a static ReadBack that opens a path with MinuteReader and returns an empty list on failure, and OpenMenus, which collects visible top-level QMenus. The branch-move fixture's copies then go. Tests should pin down the undo-to-expanded-sibling case, the rename staying with its item, and the sideways scrollbar.